Test manifests carry a hard-coded "namespace: shop" line, so tests cannot create the same resources in a different namespace through kubectl. Tests need a helper that creates a YAML manifest in any chosen namespace, so they can exercise cross-namespace or isolated scenarios without copying manifests.

Today the test helpers offer `Kubectl`, which runs kubectl with arbitrary arguments and fails the test unless it succeeds. Creating a manifest means writing it somewhere and passing `-f`. Our fixture YAML pins its metadata to `  namespace: shop`. Passing `-n other` alone probably makes kubectl reject the mismatch instead of overriding it. So the helper has to strip that line before creating. I erase only the first occurrence of the exact string "  namespace: shop\n" (18 characters). Other indentation, other namespaces, a missing trailing newline, or a second document in the same file keep their namespace line untouched. The header comment should say so. I remove the namespace line rather than rewrite it to the target, so kubectl's `-n` decides where the object goes.

For input I write the text to a `mkstemp` temp file rather than piping through stdin. That works with `Kubectl`'s string-argument form. I assert the fd and the full write length, then unlink afterwards. If `Kubectl` aborts the test first, the file probably leaks, which is acceptable in test code. A test should show that an object from a shop manifest appears in the requested namespace and not in shop.